The speech synthesizer's fixed sizes and special indices (silence phoneme and frame, text slot count, coefficient count, frame and phoneme counts) are written as lowercase names that read like ordinary variables. They should be spelled as uppercase constants everywhere, so readers can tell compile-time values apart from runtime state.

The speech code and its tests use names such as speech_silence_phoneme, speech_silence_frame, speech_text_slots, speech_coef_count, speech_frame_count and speech_frame_columns. They size arrays, bound loops and mark the silent entry, but look no different from speech_phonemes or speech_frames, which are real tables. I am renaming these constants to uppercase (SPEECH_SILENCE_PHONEME and the others) and leaving the tables and functions in lowercase. This is a rename only: no value or behaviour changes.

The definitions probably live in a header that still needs a look. Every user has to change along with it: the synthesizer source, the table tests, the step tests, and this text test, where the two checks that an unknown byte or a trailing digit run yields the silence phoneme now compare against SPEECH_SILENCE_PHONEME. No new test is needed. The existing ones should build and pass unchanged, and any old lowercase name left behind will show up as a build error.